The production subsystem's schema upgrade never creates the materials-requirements tables. These are the users' work tables, the supplier requisitions, the purchase orders and their print queue. It also never gives delivery place 1 (LOCCARGA) an address. Existing installations upgraded to version 11 therefore cannot use the requirements and purchasing screens. Bringing a database up to version 11 should leave those tables and address fields in place.

The version steps for the production unit currently end with two steps. One creates ORDFABIMPR for the production orders' print queue. The other calls addStockPostingTables for stock posting and order closing. Nothing creates LOGSELENC, LOGARTIGOS, LOGFRNENC, LOGARTGFORN, FRNREQMAS, FRNREQDET, FRNENCMAS, FRNENCDET or FRNENCIMPR, so materials requirements fail on upgraded databases. I'll append one more version-11 step. The print-queue step uses createTable on a single table, but I'll use createMissingTables with the whole list. Some of these tables may already exist on databases where part of the feature was set up earlier, and a missing-only create is probably meant to skip those instead of failing.

The same step adds MORADA1 and MORADA2 (Text, 30) and CODPOSTAL (Text, 8) to LOCCARGA. That table lives in the Invoicing database, not the unit's own, so each addColumn names kv::schema::Database::Invoicing explicitly. I still need to check that addColumn tolerates a column that already exists, in case the step is re-run.

A test should upgrade a bench database and then inspect the raw file or server database. It should assert that all nine tables exist and that LOCCARGA has the three columns with the right types and widths. That is why BenchDatabase is getting a location() accessor for the SQLite file or the server name.